The command-line tool can build, check and inspect configuration images, but it cannot touch a CAN bus. Testing the gateway emulator end to end, or poking a real adapter, needs a separate tool such as can-utils. That tool only speaks SocketCAN, not the Qt virtual CAN bus the emulator uses by default. I want the CLI to put one frame on a given Qt CAN interface, using the familiar cansend syntax. It should also print the frames it sees, in that same syntax, and stop after a number of frames or a time limit. Clear exit statuses and messages are needed so scripts and tests can rely on them.

Today main parses the command line into a list of path words plus a --json flag and dispatches to compile, check or inspect. None of these deal with a bus. The emulator tests I am writing start a qgw3310-emulator on a virtual bus of its own on a free port. They need something outside the test process to send frames and catch the ones the emulator sends. cansend and candump would be the obvious choice, but they do not reach a Qt virtualcan bus. So the CLI itself should do it, through Qt's CAN plugins: virtualcan:can0, socketcan:can0, or virtualcan:tcp://127.0.0.1:PORT/can0.

The existing argument loop is built around CONFIG_DIR or bank-file paths and --json. The new commands take an interface, a frame string, --count and --timeout, and none of that fits that loop. Bending it to fit would muddle the path handling for the old commands. Instead, right after the early help handling, I check whether args[0] is can-send or can-dump and hand the rest of the arguments to Can_Send or Can_Dump. Both live in a separate Can_Commands unit so the main file stays about images. That unit probably still needs its build entry, which I have to check.

The frame syntax follows cansend, so people can reuse what they know: 3 hex digits for an 11-bit id, 8 for a 29-bit one, then "#" and up to 8 data bytes. Dots are allowed between bytes, and "#R" means a remote request. can-dump prints frames in that same syntax, so its output can be fed straight back to can-send. Several edge cases shape the behaviour. A virtual bus lives only as long as the program that started it, so a frame sent with nobody listening reaches no one. can-send says so on standard error instead of failing silently. can-send fails if the bus cannot be opened or the frame is not written within 5 s. can-dump writes "listening on INTERFACE" to standard error once frames will actually be seen, so a test can wait for that line before sending and avoid a race. It ends after N frames or after MS milliseconds. With both set, getting fewer than N frames in time is an error. It is also an error if the bus cannot be opened or goes away.

The usage text, the help's opening paragraph, the per-command help and the exit-status section all need updating. Status 1 now also covers the CAN failures above, while status 2 stays as it is for a command line that is not understood. The file's header comment should mention sending and watching frames as well.

Tests should pin down a few things. A can-send frame reaches a can-dump on the same virtual bus, byte for byte, for both id widths and for remote frames. can-dump with --count and --timeout exits non-zero when too few frames come. An interface that cannot be opened gives exit 1 with a message. A malformed ID#DATA gives exit 2. The "listening on" line shows up before frames are reported.